The failed-login delays should treat every address one machine can take, such as each loopback address, as a single host, matching how the session limits already count it. The tests that pin this, and the limit on how many PASSes a host may keep waiting, need timings generous enough that they check that behaviour, not how fast the machine running them is.

The loopback test gives each guess a fresh loopback address and expects every guess to wait the turn that the earlier ones made. It also expects the session limit, with m_PendingPerAddress at 2, to count all those addresses as one host. Its m_LoginGraceMs of 100 is short: the test probably relies on the guessers' sessions being gone once the grace has passed, and 100 ms leaves little margin for that. I raise it to 300 and say why in a comment. I leave m_MaxLoginDelayMs at 60000 and m_PendingPerAddress at 2.

In the waiting-PASS test, six failures of jo's name give a delay of about 1 s: 30 ms doubled five times is 960 ms. Three PASSes must still be waiting when a fourth is refused unchecked, and 1 s is probably too tight a window for that. A seventh failure doubles it to about 2 s, so I update the comment to match. The header comment on CPOP3LoginDelays should also say that the gateway hands it POP3PeerHost, so every address of one machine is one address there. I still need to check the gateway code to confirm it really keys the delays that way.